The C++ sources are not formatted in one consistent house style. Function and constructor bodies open their brace on a line of their own, `else` sits on a separate line from the closing brace before it, and empty or one-line bodies are spread over several lines. Include lists are not always in alphabetical order, and some lines run longer than the rest. The aim is the same layout in every application and test file, so that reviews show real changes and not style noise. Program behaviour must stay exactly as it is.

Every function definition in StatusPanel puts its opening brace on a line by itself. That covers the constructor, load, closeStep, the account folder and name accessors, setSwitchCaption, flipReminderSwitch, checkReminder, refreshClock and nextClockDelayMs. In flipReminderSwitch, the closing brace of the "Off" branch and the following `else` sit on separate lines. The other sources I am touching have the same pattern: NewAccountWindow, OpenAccountWindow, the text and file helpers such as decode, encode, splitFields and appendLine, and the open-account test. The test also lists QMouseEvent before QMdiSubWindow, gives AccountProbe a two-line empty constructor body, and writes a one-line helper, account, across four lines.

Nothing enforces the layout, so it drifts with whoever last edited a file. I want one style applied mechanically across the project rather than fixed by hand file by file. A formatter run keeps later edits consistent, and a hand pass would only hold until the next one. The target style attaches the opening brace to the signature and puts `} else {` on one line. It collapses empty bodies to `{}` and fits short functions defined inside a class body on one line when they are within the column limit. When a one-liner would go past that limit, as clickOk does, it is wrapped onto its own body lines instead. Includes are sorted alphabetically.

Constructors need a careful look. When the member initializer list wraps, as in NewAccountWindow and OpenAccountWindow, the brace should attach to the end of the last initializer line and not move to a new line. The StatusPanel constructor's single initializer line takes the brace the same way. Long string literals and comments, such as the explanation in flipReminderSwitch of why the caption changes before the Reminder window's selection, must come through with the same wording and the same place in the code. Only whitespace and line breaks should change, never tokens.

Sorting includes is the one step that can affect compilation. If a header quietly relies on something an earlier include pulled in, a new order could break the build. Here QMdiSubWindow and QMouseEvent are independent Qt headers, so swapping them should be harmless. I still need to build everything after formatting to catch any such dependency elsewhere. The project headers that declare these classes probably need the same treatment, and they still need a look.

The change has to cover test sources as well as application sources, or the inconsistency just moves. If the project has a format check in its build or review steps, it should be set up so future changes are held to the same style. Whether one exists still needs a look.

No test asserts on formatting, so correctness comes down to the behaviour staying the same. The existing suites, including OpenAccountTest with its layout, folder and name-parsing cases, should pass without being edited. The whole tree must compile cleanly. Running the formatter again over the result should produce no further differences, which shows the style is stable and applied completely.